The folder view's file list sorts names in a way that breaks down for non-Latin names. Greek names with accents or mixed case do not land in alphabetical order, and numbers inside names compare as text, so "Τμήμα 10" can come before "Τμήμα 2". Users with Greek file names should see a natural, locale-aware order.

Right now the test only pushes Latin-1 names ("a.agd", "aa.agd", "c.agd", "0.agd") into the out box. It checks the row count and where "b.agd" lands, but never the relative order of the other names. So a plain code-point or case-sensitive comparison in the model's sort would pass. Such a comparison puts accented "ά" after every uppercase letter and puts uppercase before lowercase. It also compares digits character by character, which puts "10" before "2". The model's ordering probably needs a locale-aware collator with numeric mode on and case and accent differences ignored, roughly what QCollator offers. I'd set this up once rather than hand-rolling accent stripping or digit parsing, which would miss cases. Where that comparison lives in the model still needs a look.

The test should use Greek names that each exercise one of these failures. "άλφα" has an accent and starts with lowercase, "Ωμέγα" starts uppercase, and "Τμήμα 2" against "Τμήμα 10" tests numeric value. The test reads them with QString::fromUtf8 and pulls them out by first code point above 0x370, so "b.agd" and the header files don't get in the way. It then expects exactly άλφα, Τμήμα 2, Τμήμα 10, Ωμέγα. The existing checks on "b.agd"'s row and its cells stay as they are.